`kestrune-cli play` has three problems with program files and signals.

A bad program file gives a vague error such as "Range error in program row 2". It does not name the file, the line, or what is wrong. It also treats a blank line and a row of words alike. A file saved with a UTF-8 byte-order mark should play like any other.

When the terminal closes, SIGHUP ends play without the clean stop that SIGINT and SIGTERM get, so `--off-at-end` is not honoured.

Wanted: errors given as file:line and a plain reason. SIGHUP should stop play cleanly and die by the signal, status 129. The usage text should describe the file format.

Today play reads its file with a reader that reports faults only as a range error with a row number. A blank line in the middle of a file and a row like "OFFOFFOF-5" therefore both come out as unhelpful text with no path. The signal watcher in main is set up for SIGINT, SIGTERM and SIGPIPE only. SIGHUP keeps its default action, so the process dies at once and never runs the stop that switches relays off.

For the file, I want a strict reader for the command line and the daemon, probably called StrictProgram. It returns either rows or the first fault with its line number. I am not tightening the window's `ProgramFile` reader, because the window should stay lenient. The strict reader drops only line ends and a leading byte-order mark, and keeps each row byte for byte. It names the fault plainly: an empty line before a row, or the offending text quoted with which relay is wrong.

The cli then prints the path, the line and the message. The fuzzer should check both readers. For the strict one, it should check these points:
- a result is ok exactly when it has rows and no fault line;
- every returned row parses to the same pattern and duration;
- the joined rows equal the input minus the mark and line ends.

For signals, SIGHUP joins the watcher's list so it takes the same path as SIGINT and SIGTERM: a clean stop, then death by that signal. The usage text should say that, and should describe FILE as one row per line, with a pattern, '-', and 0 to 9999 ticks.

In the test harness, the ternary that picks SIGINT or SIGTERM grows awkward with a third case. So I compute a single `signal` value from `during`, with 0 meaning none. The condition then becomes "pull or a signal", and kill sends whatever was chosen. The header comment gains "hup", and the 128 + n rule gives 129.

The tests should pin down these cases:
- The plain play row gains a byte-order mark in front of the program and must still exit 0 with the same output and relays.
- The empty-line case now has a row after the blank line, and stderr must match the whole message, anchored: a path ending in program.txt, line 2, then the reason.
- A words case must report line 1 with the quoted text and the start of the relay complaint.
- The SIGHUP case uses --repeat, --off-at-end and --tick 3 with a single row and no trailing line end. That covers a last line without an ending too. It must show repeated output, exit 129, and leave all relays at 00000000.